Repainting the schedule view costs more than it should. The one-pixel grid lines in the base picture go through the general line-drawing path, and every frame that rebuilds the under layer from the base allocates a fresh copy of the whole picture, about 2 MB. The view should look exactly the same, pixel for pixel, while painting noticeably less per frame.

In PaintBase the grid is drawn with a cosmetic one-pixel Hairline pen and drawLine. Vertical lines run at GridX(i) from y 20 to view.height - 21, and horizontal lines run at GridY(j) from x 20 to view.width - 20. Both ends are inclusive and the coordinates are whole pixels, so each line covers exactly view.height - 40 or view.width - 39 pixels. A fillRect of that width or height, one pixel thick, colours the same pixels, and the rectangle fill path is much cheaper than the per-pixel line path. The chart painter has the same kind of hairline grid, so I am converting it too. Once nothing else uses Hairline I can drop it, but the chart's antialiased curve still needs its own cosmetic pen.

In the else branch of PaintUnder, under_ = base_ followed by detach() creates a new buffer every frame, and the page faults on that new memory cost more than the drawing. I will keep under_ between frames, rebuild it only when its size differs from base_, and memcpy base_ into it. That copy is only valid if both images share format and stride. Building under_ with base_'s size and format gives that, as long as base_'s format stays fixed, which I still need to confirm. A test should compare the grid pixels with the old output, and it should check that under_ stays correct across several frames and after a resize.